The chord-method step table reports only one error bound per row: |F(x)|/m1, with m1 = min |F'| on the interval. The textbook also gives a second bound, (M1 − m1)/m1 · |x − previous x| with M1 = max |F'|. That bound uses the step size rather than |F(x)|, so students can compare the two estimates. Add it as its own column, "Оценка M1", in the console table, CSV and HTML page. The heading should show M1 and the formula, or say why the bound can't be computed.

Right now `StepsRun` builds the heading from `headLines()`: an optional "computed in" line, the fixed-end line and the slope line that gives m1 and the |F(x)|/m1 formula (or `TextNoSlope` when F' may vanish), then the legend. Each row prints three estimates from `ChordEstimates` (step, ratio, bound) padded to 11 characters. The `EstimateTrail` is seeded with `lesson_.smallestSlope` and two empty slots. `lesson_` already carries `largestSlope`, but nothing uses it yet. So the data for the second bound is there. It just never reaches the trail, the rows or the heading.

I'll give `HeadLines` a `secondBound` string next to `slope` and fill it in a separate `secondBoundLine(interval)`. I'm not folding it into the slope line. The page summary needs it as its own item (`PageFacts::boundM1`, shown under `TextPageBoundM1`), and `showHead` prints the fixed lines in a small loop that can just take one more pointer. This line always gets printed, like the slope line does when there is no m1. Every case repeats the formula so the reader sees what is being withheld and why.

The helper has three outcomes. If `largestSlope` is missing, M1 was not found for a typed F' (it may be unbounded, undefined or out of range), and the line says so via `TextNoLargestSlope`. If it is present but not finite, the dialog's F' overflowed double, and that gets `TextLargestSlopeBeyond`. I test `!largest || !std::isfinite(*largest)` together and pick the text by whether the optional holds a value. With a finite M1 the line states it. It then falls back to `TextNoSecondBound…Why` when `smallestSlope` is missing or exactly 0.0, because the formula divides by m1. The bound has to follow the same rules the rows do. A heading that promises a column the rows never fill, or the other way round, would confuse more than help.

The rows get a fourth value, `estimates.boundM1`, and the trail is built with `lesson_.smallestSlope, lesson_.largestSlope` followed by the two empty slots. That means `EstimateTrail` itself must take M1 and compute the new estimate. It needs to apply the same finite-M1 and nonzero-m1 checks, so I need to look at its code too. Around this file a lot has to change together. The catalogue needs the column name, the help line and the heading texts. CSV rows get one more field, and the column names need a `bound_M1` key. The HTML row gets a cell, and the summary gets an item. The fast row writer uses `format.estimates[3]`, so that array must hold four. The header's estimate test moves to `i + 5`, and `foldRow` needs four estimate edges. The estimate-range code reads exponents with `from_chars`, which does not accept a leading '+'. A ratio like (M1 − m1)/m1 can easily produce positive exponents, so that parsing probably needs to skip the sign.

The bound is reported exactly as the trail computes it. I'm not clamping it or comparing it to the |F(x)|/m1 bound. If either is larger than the other, that is what the student should see.

Tests should pin down the heading text in the three M1 cases: M1 missing, M1 infinite, and M1 finite with m1 zero or missing. They should check the full line when both slopes are finite. A row's fourth column should be empty exactly when the heading says the bound is not computed. Otherwise it should equal (M1 − m1)/m1 times the step. The console header should stay aligned with the values for both the scaled and unscaled layouts. The CSV header and rows need the extra field, and the HTML summary needs its new item. Folded long rows should keep the new column inside its edge.